When a unit answers a read with a report whose ID is not the block's, the step note records the thread's last system error as its reason. That text is misleading or empty. The note should instead say plainly that the answer was another report and not the block, so logs explain the failure.

Inside Run, the note lambda captures a reason at once for each step. For Answered it stores an empty string, and for every other result it stores hidlog::LastErrorText(). That works when the OS actually failed a call. A NotTheBlock result, though, is a report that arrived fine but carries the wrong ID, so the last-error text has nothing to do with it. It may be empty, or stale from an earlier call. I'll add a NotTheBlock branch to the conditional that builds a fixed message naming block::kReportId as the expected ID. I'll keep LastErrorText for NoAnswer and Failed, since those do reflect the thread's error. The Gone and NoAnswer flags stay keyed as they are.

The new exchange-thread test sets the answer report ID to 5. It checks that the read yields a single step with NotTheBlock and a non-empty reason, that no block is taken, and that a ReadBack sends nothing. After the ID is restored to 0, a ReadBack works again. The detection of NotTheBlock itself probably lives in the channel and still needs a look.